The message-transcript builder still grows its list of held line pieces with a standard container, and it assumes that growth cannot fail. The extension is now built without C++ exceptions, so when that allocation fails the process ends instead of raising an error. I want running out of memory while building a transcript to come back to Python as an ordinary MemoryError. No transcript should be affected otherwise. References to the held pieces must still be released correctly, including when a str subclass's __del__ runs during cleanup. Transcript output must not change.

Today BoundedJoin keeps its pieces in a std::vector<Piece>, each Piece holding a Ref to a str and a count of code points. append() calls push_back whenever some of the text is still within the keep budget, and its callers (begin_line, the list-content lambda, the label and content path, add_line_object) call it as if it can never fail. That was acceptable while allocation failure arrived as std::bad_alloc and function_vectorcall caught it and turned it into MemoryError through set_error_from_cxx. The module is now built without exceptions, so a failed push_back ends the process. The reason for dropping exceptions is Ref: a thread that the interpreter ends while it waits for the lock would unwind through every Ref and call Py_DECREF with no thread state. The try/catch and set_error_from_cxx are going away, so nothing here may depend on them.

The fix is to keep the piece array in the C API's allocator and report failure the CPython way. I'll hold a raw Piece* with count_ and capacity_. A grow() helper uses PyMem_Realloc, starting at 16 entries and doubling, and on failure it calls PyErr_NoMemory and returns -1. append() becomes int, returning -1 with MemoryError set, and everything in the class is marked noexcept. I did consider keeping std::vector and reserving space ahead of time, but the number of pieces is not known in advance. A custom allocator would also leave the container with no way to report failure without exceptions. Owning the buffer directly is simpler and plainly correct.

Because Piece now holds a bare strong reference instead of a Ref, the class owns its resources by hand. The destructor calls clear() and then PyMem_Free, and copying is deleted so that no two objects free the same buffer. clear() needs care. Dropping a piece can run a str subclass's __del__, and that code could re-enter. So I decrement count_ before each Py_DECREF, and the array never lists a slot whose reference is already gone. join() changes only in how it walks the pieces: an index over count_ instead of a range-for, with the early stop on `left > 0` folded into the loop condition. The maxchar scan and the copying work as before.

Every caller has to pass the failure on. begin_line returns int, and appends the newline only after the first line. The list-content lambda checks both the separating space and the part, and returns -1 or 1. The labelled-line path chains its appends with || so that the first failure returns -1, and the ellipsis is added only when the content was shortened. add_line_object checks begin_line on both branches, including the one that records a bad line. A missed caller would silently drop a MemoryError and leave an exception set on a successful return, so I'll check each call site.

The includes change as well. <vector> is no longer needed. The file stops including transcript.hpp and pulls in numbers.hpp instead, matching the header changes elsewhere; I still need to confirm the declarations it relies on come from there. The Ref header gains a comment explaining why destructors only run on normal scope exit.

A test should confirm that transcripts are unchanged across short and long spans, spans truncated at the keep limit, labelled lines, and list contents. It should also check that pieces given as str subclasses, including ones with a __del__, are released without leaks or crashes. If the test setup can make PyMem allocations fail, it should confirm that building a transcript with many lines raises MemoryError and leaves the interpreter usable.